The hybrid transform's lane-group code runs subbands four or eight per vector, in the portable build or the AVX2 build. On CPUs with AVX-512, the Layer III hybrid stage could handle sixteen subbands per register and run faster. The AVX-512 path must write the same floats, bit for bit, as the one-subband transform and the existing builds. Tests must be able to check that on any CPU that supports it.

This header holds the templated lane code: it runs the steps of l3_dct4_18 over a vector of subbands, so each lane gets exactly the floats of the one-subband transform. Today it is written for four- or eight-lane vectors. The lane mask in lanes_transpose, used when fewer than L subbands are live, is chosen between LaneMask4 and LaneMask8 only. Any sixteen-float vector type would therefore get an eight-lane mask, which is the wrong size for the comparison and the blend that follows. I will add a 64-byte LaneMask16 and extend the conditional type so that L == 16 selects it. I will also declare hybrid_groups_avx512 with the same signature as hybrid_groups_avx2, and say that hybrid_avx512.cpp also includes this header. The rest of the template is written in terms of L, so I expect it to carry over, though the transpose's index arithmetic still needs a look at sixteen lanes.

I am reusing the shared template rather than writing separate intrinsics so the step order stays identical and the results stay bit-exact. In hybrid.cpp, hybrid_groups checks synthAvx512 before synthAvx2, under ORVANE_SYNTH_AVX512. The flag is set only together with synthAvx2. The edge case is a partial last group, where live < 16 masks the unused lanes. The test should run every build the CPU allows (portable, AVX2, AVX-512) through l3_hybrid and l3_hybrid_add. It should cover every block type, mixed blocks, and extents that end inside a vector, and compare output and overlap tail exactly.